The app tests that pick another reading of handwriting also teach the recognizer a form. The test fixture has to keep those taught forms out of the user's real forms store. Each test should learn into its own throwaway forms file, which is removed when the test ends.

The fixture's SetUp currently removes and recreates a per-test note folder and points the app at it with SetNoteDir, and TearDown deletes that folder again. Nothing redirects where learned handwriting forms are kept. A new test picks an alternate reading, which makes the pane learn a form. It then checks the bytes of the forms file and uses Forget Handwriting. Without a redirect, that test would probably write to the user's own forms store, and it would leak state into later tests. I'll keep a formsFile member named after the folder with a ".forms" suffix and send RIM_SETFORMSFILE to the pane in SetUp.

I place the file beside the folder, not inside it. That way it is separate from the note folder that RemoveTree clears. So TearDown has to delete it explicitly with DeleteFileW, after running.reset(), so the app has let go of it first. The new test covers the cases that matter. A damaged file is rejected and rewritten as an empty store. A chosen reading is learned and persists. Forgetting restores the empty store and the old reading.